When a transfer to the scale finishes, the "Sending Hex File" progress display can still show a partial bar and partial amount when the completion box appears. A later tick can also change it while the box is open. Once the scale confirms the file, the display should show the finished state: bar full, amount at the total, time used, nothing remaining.

Today only TransferProgressTick writes to the progress view. It runs on Timer3 and sets the bar, the remain and used times, and an amount such as "x / y K" from whatever counter it last saw. So the display shows the last sample taken during the transfer, not the end. Timer3 also stays enabled, so a tick while the completion box is open could write stale values again. I want one closing routine next to the tick that takes the same parameters. It disables Timer3 first, then returns early if there is no view. Otherwise it sets the bar to BarMaximum(), the remain time to FormatHms(0), the used time to the clock's seconds minus app.TransferStartTime, and the amount to the total (dataLength / 1024) on both sides. The caller that handles the scale's confirmation still has to call it before showing the box. I need to check where that caller is.

The test should record the bar and amount while the box is shown. For a 200000-byte file with a maximum of 200001, that means a bar of 200001 and an amount of " 195 / 195 K". It should also check that some earlier bar value fell strictly between zero and the end, which proves the ticks ran during the transfer.